Two small costs are showing up in the NetBIOS emulation layer. First, resetting an NbEvent always drains its eventfd, even when the event has never been signalled and there is nothing to clear. Code that creates events and resets them before use pays that extra work every time. Second, opening a session sends the request and then goes straight into reading the reply, although the answer only comes after a network round trip. The wanted outcome has three parts. Resetting an event that was never set should be close to free. Session open should wait for the reply to arrive before it starts reading. Timeout and cancellation during that wait must still give the same result codes as before.

Right now NbEvent::Reset always calls DrainEventFd on fd_, even for an event that was created unset and has never had Set called on it. In that state the eventfd counter is still zero, so the drain can only find nothing. I want the event to remember whether it has ever been set: true from the start if initiallySet is true, and true once Set runs. Reset then drains only when that is true. Once the event has been set, Reset behaves as it does today. The flag never goes back to false, because an auto-reset wait can clear the counter without passing through Reset. The header declares the field as std::atomic<bool>, and it needs <atomic>. Set and Reset may run on different threads, and a plain bool would race. Correctness still depends on everSet_ being written before SignalEventFd.

In OpenSession, once WriteTimed returns success, the loop calls ReadExact for the 4-byte header right away. I want to poll the socket and cancelFd together with WaitFds first, using the same remaining deadline. A return of zero becomes NRC_CMDTMO, a negative return becomes NRC_NOCALL, and POLLIN on cancelFd becomes NRC_CMDCAN. These are the same codes the write path already maps to. I check cancel after the other two results, so if both fds are ready, cancel wins. After this single wait, the existing read loop runs unchanged.

Tests should cover the following. Reset on a fresh, never-set event leaves IsSet false. Set followed by Reset clears the event. An event created with initiallySet true is cleared by Reset. On the session side: a peer that never answers gives NRC_CMDTMO, and signalling cancel during the wait gives NRC_CMDCAN.